View header menus place their labels using a guessed character width, not the font's real glyph widths. The "File" context menu's left edge assumes six pixels per letter. The viewport-type choice menus in the view's top-right corner sit at a fixed offset from the right edge. With the actual font, labels can overrun the view's border or sit in the wrong place. Header text should be laid out from the widths the font really draws, so every label ends inside the view's border. The tests should check placement against the measured text widths, not against hard-coded pixel offsets.

Right now ContextMenu::GetRect computes its left edge as view.right minus 6 times the label length minus 20. That assumes a monospaced six-pixel font, and the text painter does not guarantee that. ViewportTypeMenu::GetRect simply offsets its local rect from view.right, so each choice menu's left sits at a constant distance in from the edge. A long label such as one of the kViewportTypeChoices entries can then run past the view's border. The tests encode the same assumptions: one expects the choice menu's left at right minus 52, and the other expects the File menu rect built from 6 * 4.

I'm going to base both calculations on g_textPainter.TextWidth plus GUISkin::kCaptionIndent, because that's how the header text is actually drawn. The context menu keeps its right anchor, and its left becomes the right edge minus the indent minus the label's measured width. The three choice menus have to form a single column. If each one sized itself to its own label, they would have ragged left edges. So I'll measure the widest label in kViewportTypeChoices and pull the shared left edge in only as far as needed. The right edge sits a small margin inside view.right, and the left is the smaller of the nominal position and the position the widest label requires. Building each choice from its index into the table, instead of taking a separate position, label and range, keeps the menus and that table consistent.

The tests then check what actually matters. In the choice test, all three menus share the same left edge. Each label's left plus the indent plus its width ends at or before right minus 1. Each menu's left is no further in than right minus 80, so the column stays anchored at the right edge. The File test rebuilds the expected rect from TextWidth("File"). The test file needs to include the text painter header.